The game recorder treats any change of the game state to "over" as a finished game, even when no SET was taken. A game abandoned or ended some other way can then count as played to the end in the lifetime statistics. Only a game that ends with a SET should be recorded as finished.

Today TGameRecorder::Observe compares each record with the previous one. When TakenCount grows by exactly 3 it calls NoteSet. Separately, whenever GameState moves from anything other than gsOver to gsOver, it calls NoteEnd, whatever caused the transition. So a game that is stopped or given up, with the state flipped to over, probably gets counted like a completed one. That inflates "played to the end" and could feed best score or fastest time into the new statistics dialog.

I compute the set-taken condition once, still NoteSet on it, and make NoteEnd also require it, so the end is tied to the SET that empties the deck or leaves no SET on the table. I add a comment stating that rule. Abandoned games then still need to be counted somewhere else; that path needs a look. A test should check two cases: an over transition with unchanged TakenCount does not call NoteEnd, and one that comes with a +3 take does.